The session file has no room for the newer mailing options: SMTP security mode, auth mechanism, HELO name, TLS pin, text alternative, unsubscribe addresses, retry and rate limits, messages per connection, and whether the password lives in the keyring. We want these kept in the session file. Files with every option at its default must stay byte for byte what older builds write. Keys this build does not know must survive a load and save. Values must be checked and normalised. A damaged block must be reported as damage, while stray trailing bytes in older files must still be ignored.

Right now the session reader stops after the Mailtray records. Whatever follows is ignored. The writer ends with the last Mailtray contact record. So the settings struct has nowhere to put the new options, and older builds already tolerate trailing bytes. That tolerance is what lets me append an optional block without breaking anyone.

I'll mark the block with its own magic, "QMZX", written as a counted string. A count follows, then key/value pairs as counted strings. The reader looks for the block only when bytes remain and every promised Mailtray record was read. If the bytes don't begin with the magic, it returns after reading that counted string and ignores the rest, which keeps the old behaviour for foreign trailing data. I considered bumping kSessionMagic to a new version. That would make every new file unreadable to older builds and change the bytes of default sessions, so I'm ruling it out. Storing generic key/value pairs, rather than fixed fields, means a later key written by a newer build can be carried through untouched.

The values go into an ExtensionSettings member on SessionSettings. Unknown keys sit there beside known ones. A lookup of a known key that is absent gives the key's default from a table. The table gives each key a kind: choice, integer, boolean, or text with an optional check. validateExtensionValue lowercases choices, so "STARTTLS" becomes "starttls", and rejects "ssl". It reparses integers, so "007" becomes "7", and it rejects "0" for messagesPerConnection because that key's minimum is 1. "12x" is refused. Booleans are "0" or "1" only. The TLS pin is 64 hex digits or empty. The unsubscribe URL must start with https:// or be empty. The HELO name must not carry CR/LF. The integer accessor clamps a raw out-of-range value such as "-5" for ratePerMinute to 0 instead of trusting it. Setting a key back to its default drops it from the entries, probably, so the writer can emit the block only when entries exist.

Truncation needs care. Once the magic matches, the count promises pairs. If the input ends before a pair, I read an int32 purely to mark the reader truncated. If a pair is cut partway, I stop. The existing end-of-body check then reports Damaged, since the reader's truncated state feeds into it. Cutting 1 to 29 bytes off the golden file has to give Damaged every time. I should still check that a cut landing exactly at the Mailtray boundary is caught too, probably by the existing count check.

Besides the reader and writer, SessionSettings gains the member, and its defaulted equality picks it up. The header declares the magic. A golden file, extension_session.qmz, must be added holding smtpSecurity=tls plus an unknown futureKey.

The tests pin down several things. Known values are read, and an absent key returns its default. Encoding reproduces the golden bytes exactly. Resetting smtpSecurity to "auto" still leaves the block because of the unknown key. Removing that key too brings back new_session.qmz byte for byte. Every truncation of the block is Damaged. Junk appended to an old file ("JUNK" and an int) loads cleanly with empty extensions. There is also a table of validation cases, plus the clamping of a stored negative rate.